The test sources and the sample-data generator do not match the project's formatting rules. Many lines run well past the column limit. Short helpers sit on one line with their bodies. Long chains of expected rows are packed onto single lines. These files need to be brought into line with the project's formatter so that a format check over the tree comes out clean, and so that later edits produce small, readable diffs. Nothing about behaviour should change: every test must still build the same bytes and compare the same values.

Right now this test file mixes styles. The `rows` helper has its whole body on one line. The `dayFile` calls in `ASingleDayNoiseFile` and `PairsLinesByPosition` run far past the column limit. In `RawCsv.OneRowPerSecond`, several expected rows are streamed into `expected` on a single line, and the 60-row loop builds each row with a long `QStringLiteral(...).arg(...).arg(...)` chain that is also on one line. The initializer for the `PeriodCsv` expectations packs several `QStringLiteral` entries onto each line. The byte cases in `FromBytesAsFromLines` have the same problem. The other test files, the test-support helpers and the sample generator show the same habits.

I want to run the project's formatter over all of these files rather than rewrap the worst lines by hand. Hand-wrapping would fix the column overruns but leave the rest inconsistent: bodies on one line, packed initializer lists, `<<` chains. The next person to run the formatter would then get a noisy diff. Letting the tool decide also means I accept its choices where they look heavier than before. The `PeriodCsv` list becomes one header row per line, and `values[9]` in `sampleDayFile` becomes one element per line. I'd rather take that than scatter format-off regions through test data.

The main risk is that a reflow silently changes a literal, so I have to check those spots. The byte-order-mark case is written as the adjacent literals "\xEF\xBB\xBF" and "2021/03/01 10:00,1,2\r\n". They have to stay two separate literals, because a hex escape keeps consuming hex digits and a following '2' would be absorbed into it. The formatter puts them on separate lines but keeps them apart, which is what I need. The long multi-line byte case only breaks after its opening parenthesis; its two pieces still concatenate to the same bytes. The lambda that builds a `QByteArray` with an embedded NUL through `sizeof text - 1` must not be touched. The `encodeCp932(dayFile(...).join("\r\n") + "\r\n")` case wraps after the `+`, which does not affect evaluation.

Elsewhere the formatter reorders includes in the `DayHeader` test so that `data/DayHeader.h` comes first. That is probably the main-header-first rule. It should be harmless, but it has the side benefit of showing whether that header includes what it needs on its own. One trailing comment in the `Case` struct loses its extra alignment spaces. The test-support file also gains a new image-comparison helper along with the Fonts and QPainter includes it needs. That helper is separate from the reformatting, so I'll make sure it compiles cleanly under the same style.

The `<<` chains on `expected` in `OneRowPerSecond` break one string per line, and `.arg` calls break one per line. Both read more easily when one expected row fails, because the row that failed is then on its own line. Function signatures such as `sampleRawFile` wrap their last parameter. None of this changes overload resolution or argument order, but I'll confirm that the `.arg` chains keep their original order, since their placeholders are positional.

No new test is needed, because behaviour must not move. What pins the change down is that every existing test passes untouched against unchanged production code. That covers the byte-for-byte CSV comparisons, the `rawCsvFromBytes` versus `rawCsv(decodeLines(...))` equivalence, the `DataError` throw, and the seeded `SampleRandom(3)` chunking test. Running the formatter in check mode over the tree should then report nothing.